The error messages raised when reading a public key and when checking a signed download are built as finished English sentences at the point where they are thrown, like almost every other error in the program. That makes them impossible to translate or re-word in one place, and a message that wraps another, such as a file-open problem, is frozen as English too. These errors should carry what went wrong and its details, so the text can be produced in the user's language when shown.

Right now readPublicKey throws an Error whose text is assembled with QStringLiteral and arg: one for a file that cannot be opened, with the QString problem that files::openRegularFile fills in, and one when the file holds neither a raw key of kPublicKeyBytes nor a base64 one of that size. downloadSigned does the same for a missing signature, where it catches NotFound from client.get, and for a signature that fails verifyFileSignature. Each message is English text by the time it leaves. Wrapping each literal in tr() would not fix this. It would translate once, at throw time, and the inner problem string coming from openRegularFile would still be plain text stitched into it. So I am moving these throws to keyed errors, ErrorKey::PublicKeyOpen, NoPublicKey, NoSignature and BadSignature, with their arguments kept separate. The open problem becomes an ErrorArgument, so a nested error can be rendered later along with the outer one.

This only works if the whole codebase moves together. openRegularFile has to accept an ErrorArgument pointer, and every caller of it needs the same switch. The network code that throws NotFound now builds it from a key too, so the catch in downloadSigned still needs a look to be sure it matches on type the same way. The URLs still go in through toString(QUrl::RemoveUserInfo), so no user info gets into the message. A test should check that each throw carries the right key and arguments, including both the download URL and the signature URL for NoSignature. It should also check that the rendered English reads as it did before, which is probably what is wanted.